From the command line, tarnwick can only print levels along the areas (--levels) or the box geometry (--geometry). Two things the window shows cannot be had from a script: the coverage map of the section, and the level in every band at a single point. Batch jobs and spreadsheets should be able to write the map to a PNG or CSV file at a chosen size, and print a point's spectrum. Wrong combinations should be refused with a clear message. The usage text and the exit-status wording should cover a file that cannot be written.

The parser knows two report kinds today, --levels and --geometry. It picks between them with a two-way ternary and refuses the pair with "--levels and --geometry cannot be combined". The options that only belong to some reports are tracked with three booleans: areaGiven, bandGiven and formatGiven. At the end they are checked with hand-written conditions, such as "--area and --band go with --levels" and "--format goes with --levels or --geometry". Adding --map and --response means two more kinds and three new options: --size, --out and --at. Each option fits a different set of kinds, and --band now goes with both --levels and --map. More booleans and more special-case messages would grow out of hand.

So I map each kind option to a ReportRequest::Kind and back to its name. I also keep a small table of which option fits which kind, and record every kind-specific option in a `given` vector. One loop at the end then checks them all. If an option does not fit, the message names both sides: "--band does not go with --geometry". When no report is asked for, it says the option does not go with "starting the window". The combining error becomes "only one of --levels, --geometry, --map and --response at a time". The project-file error now takes its kind from the name lookup, so it reads for example "--map needs a project file".

For --size I parse WIDTHxHEIGHT with sscanf, "%d%c%d%c". It must match exactly three items so that trailing junk is refused, and the separator must be 'x' or 'X'. Each side must be at least 8 and at most 20000. --at is parsed with "%lf,%lf%c", must match exactly two items, and both values must be finite so that nan or inf are refused. --out must not be empty. After the loop, --map needs --out, and the file must end in .png or .csv, compared without regard to case. --response needs --at, which I check by looking for it in `given`, because a point at 0,0 is a valid value and cannot mark "not given".

The request struct needs Out, Width, Height and At, with 1600x1000 as the default picture size. On the report side, the loading part of RunReport moves into a shared loader so both the map and the response can reuse the laid-out design. main sends a non-CSV map to a function that draws the picture, since that needs the window's colours. main decides by the .csv suffix, also without regard to case, so its choice agrees with my own check. The usage text gets the two new synopsis lines and their descriptions. The exit-status line now says a file that cannot be read or written, since writing the map can fail.

Some edge cases need care. A .PNG name in capitals has to pass. --size=8x8 is the smallest accepted size, and 7x8 must be refused. Something like "1600x1000px" is refused because of the trailing characters. "--at 12.5" without a y is refused, because only one item matches. The order of options must not matter, since all checks run after the loop.

Tests should pin each new message. One is --map without --out, one is an output file with a wrong extension, one is --response without --at. Others are --size with --levels, --at with no report at all, and --levels combined with --map. Accepted cases should check the parsed Width, Height, At and Out. The existing --levels and --geometry tests probably need their expected error texts updated.